The compactness tests are a dozen separate fixtures. Each builds a section, calls the classifier and checks the class or Lc in its own slightly different way, so adding a boundary case means copying boilerplate. The tests also rely on the test builders attaching the right family to each section, and the degenerate-input test depends on a shared list of standard families. I want the same checks kept, but laid out so each case states its section, family, yield stress and expected result in one line. A failure should name the case that broke.

Each fixture except the degenerate-dimensions test currently calls ClassifySection on a section built by a test helper such as PlateGirder, Box, Tube or Rolled. The family that decides the rule comes from whatever the helper puts in `s.family`. Expectations are spread across many TEST bodies with repeated EXPECT_EQ on `.cls` and EXPECT_NEAR on `.Lc`. The degenerate-dimensions test loops over StandardFamilies() and assigns `s.family` itself. That makes the tests depend on the helpers and on that shared list, not on the classifier alone.

I'll add a small local Classify(section, family, fy) that sets the family on a copy and calls ClassifySection. Every check then names its rule explicitly: kPlateGirderFamily, kCrossFamily, kBoxFamily, kTubeFamily, kRolledIFamily, kChannelFamily and kAngleFamily. The degenerate test will list those seven families directly instead of calling StandardFamilies(). That keeps it independent of how that list is assembled. I still need to check whether anything else in the tests uses StandardFamilies(). I'll also switch the individual using-declarations to `using namespace test`.

Most cases are pure data, so they fit a table of structs. Each row holds a description, the section, the family pointer, fy, the expected class and the expected Lc. Some old checks test only Lc, such as the compression-flange and area-term girders and the 2IPE300 count-2 case. Others test only the class. So I need "not checked" markers: a null class string and a negative Lc. A negative marker cannot collide with real data, because Lc is never negative, and the tube, channel and angle cases expect exactly 0. The angle must still check that its class is the empty string, which is different from null. One loop runs every row and streams the description into each expectation, so the failing case is named. I'll use a uniform 1e-5 tolerance. That is looser than the old 1e-9 on the box's 662.5, but it is still far tighter than any limit under test.

Some cases don't fit a table row because they mutate a section after building it. The cover-plate cases set PlateWidth, PlateThickness and Depth on a 2IPE300 and expect the area term 1400000 × 52.1 / (2400 × 32). A wide, thin plate on the IPB200 at b = 21.7 must keep class "C", since plates add to Af but are not classified. The castellated codes CPE, CNP, CPB, 2CPE and 3CPB must always give "N". These go into one separate test that also uses Classify with the rolled family.

The boundary cases must survive intact, because they pin the comparisons. Girder hw/tw exactly 70 uses kc = 1 and gives "N", while 71 gives "S". At Fy 2500 the girder k of 10.9 and Depth/tw of 107.3 are inclusive, but the same 10.9 is strict for the cross and rolled families. Box h/b of exactly 6 fails and 5.9 passes, and tf = 2 tw fails. Tube D/t of exactly 100 at 2320 is compact. The channel ratio is b/tf without the half. The old ASSERTs that hw/tw is exactly 70 and Depth/tw exactly 107.3 have no place in a row. I'll keep those preconditions in the case descriptions and the worked comments, and keep the hand arithmetic for each Lc beside its row.

The finished tests should pin each family's class thresholds, including which ones are inclusive and which strict. They should pin Lc from the compression flange alone, Lc for multiples and with cover plates, zero Lc for tube, channel and angle, and a finite, non-negative Lc for a default section with Count 2 under every family. The table only reorganises the checks; every old expectation should still pass unchanged.